The read-only check on a packet file now exists twice. Closing checks the REP packet with its own copy, and adding to an archive has another. The two copies also treat the pending DOS error differently. One shared check is wanted, so that both paths agree on what read-only means.

In the closing code, IsReadOnly asks FileInfo about the REP path. It counts the file as read-only only when there is no DOS error, the year is non-zero (so the file exists) and kAttrReadOnly is set. Afterwards it resets DosError to 0. AddToArchive does the same test inline, except it saves and restores whatever DosError was before. I'll lift that version into a shared function declared beside AddToArchive, documented as leaving DosError as it was, and call it from both places. It uses the same name with a suffix to avoid clashing.

Because the shared helper restores the saved error rather than clearing it, PackReplies would no longer leave DosError at 0. So right after the call I clear it with SetDosError(0) to keep the closing's behaviour unchanged. A missing REP file must still not count as read-only. The existing test that a read-only REP packet is never replaced should keep passing. A test could also pin down that the helper leaves a prior DosError untouched.